The frame overlay options collection and the module info collection each carry their own identical copy of the code that loads an item file and throws away any object that is not of the collection's item class. This duplication should go: both need the same type-checked load, kept in one place so the two cannot drift apart.

Today CFrameOverlayOptionsCollection::LoadItem builds the path from folder, fileName, a dot and GetTypeName(). It calls CObject::CreateFromFile with false as the third argument, where the base CResourceCollection::LoadItem passes true. If the loaded object is not IsKindOf(GetItemClassRecord()), it clears *out when out is non-null, deletes the object and returns nullptr. CModuleInfoCollection::LoadItem is the same apart from its comment. I am moving that body into a protected helper on CResourceCollection, ReadItemOfItemClass, and making both overrides one-line calls to it. I am not changing the base LoadItem itself, because other collections probably rely on the true flag and on getting objects without a class filter.

The helper reads m_typeName directly instead of calling GetTypeName(). I still need to check whether any subclass overrides GetTypeName with a different value. A test should pin these cases: a file whose object has the wrong class returns nullptr and leaves *out null; a null out pointer is tolerated; and a matching object is still returned.